Several model test files each build their own test points by hand, setting Input, Display (with the y axis flipped) and Color separately. Some also copy other small helpers, such as a cloud-filling routine and an analytic circumcentre. The copies can drift apart. I want one shared set of test helpers so every test builds fixtures the same way.

In this file, Pt builds a TPointRec from scratch. It sets Input to (x, y, z) and Display to (x, -y, z), fills Color with grey 0.5 on each channel, and then applies intensity, selected and visible. The same three SetVec calls appear in the other test files with small variations. The point-store tests use white, and one file takes display coordinates and flips them into Input. Every copy has to get the sign flip right on its own. The Fill routine and AnalyticCentre are duplicated in the same way.

I am moving the common construction into a shared test-support header and keeping only the per-test field assignments here. The shared builder needs an optional colour argument, because this file wants grey while the default is white. Passing 0.5L keeps the fixture unchanged. I keep the local Pt wrapper instead of changing every call site, so the test bodies stay as they are. The existing assertions should pass unchanged, since Input, Display and Color come out with the same values.